A fuzzer needs to swap a block's contents inside an image held in memory, then rebuild. Today a block can only be replaced by reading a file named on disk, which is slow under fuzzing. In-memory harnesses should go through the same replacement step the command line uses, so they exercise the real path.

Right now replace_block does everything in one function. It checks its arguments, looks the name up with find_block, and reads the replacement file. It rejects an empty file or a short read. Only then does it update the record: it sets the entry's size field from the byte count and moves the bytes into record.data. Nothing outside can reach that last step without a path on disk. So a libFuzzer harness that has already built the image and block in memory has no way in.

I'll move those three record-updating lines into set_block_data(image, index, Bytes). I'll declare it in the header, next to find_block, and have replace_block call it. That keeps one place where the entry size and the data stay in step. The other option is to let callers write to image.records directly, but then they could change the data without fixing the size. The function still casts data.size to uint32_t without checking. I'll note in the header comment that the caller must make sure the size fits the 32-bit field. The index is not checked either; callers pass what find_block returns, after ruling out kNoBlock. replace_block's return codes and behaviour stay the same. Tests should show that the stored size matches the data, and the existing replace and merge tests should still pass.